The extract and make commands give the user no say over how many threads the video decoder uses, so it always decides on its own. Users want a --threads option on both commands, with the current automatic behaviour kept as the default. It should accept whole numbers up to 64, because extra decoder threads hold their own pictures and only add memory cost.

Today runExtract reads the clip and folder positionals, builds the batch application and calls stages::extractClip with the clip, folder, file services, progress sink and the interrupt check. It passes nothing about decoder threads, so the count is left to whatever the decoding layer chooses. I want one parser that both extract and make share, so it goes in this file next to requireOperation and is declared in the header. That header then needs cli/arguments.h for ParsedArguments. The parser reads --threads with a default of "0" and checks it with requireWholeNumber over the range 0 to 64. It casts the result to int, which the bound makes safe. Zero means FFmpeg picks the count from the processors.

For extract I parse the option right after expectPositional, before any work begins, so bad input fails early. I hand the value to extractClip as a new last argument, so extractClip's signature has to change. Make sets request.decoderThreads, and that field probably needs adding to MakeRequest and wiring through to the decoder. Tests should pin that a missing option gives 0, that 64 is accepted, that 65, negative values and non-numbers throw InputError, and that the value reaches the decoder.